Several wx-based benchmark programs each carry their own copy of the same startup code. Each defines an empty wxApp subclass and starts wx, printing an error and exiting if there is no display. Each then sets up Google Benchmark with a ratio reporter, runs the benchmarks, and tears everything down. The copies are starting to differ in small ways, such as an active event loop here and a cleanup step there. The wx benchmark mains should share one startup and shutdown path, so a fix or tweak is made once.

In this benchmark's main, I set a fresh BenchApp instance and call wxEntryStart. If that fails I print "cannot start wx (is there a display?)" and return 1. Otherwise I call CallOnInit, then benchmark::Initialize, build a RatioReporter with one pair comparing BM_ShellListSortByColumn/2 against /0, run, and call Shutdown, OnExit and wxEntryCleanup. The other wx benchmark mains repeat this almost word for word. One of them also activates a wxEventLoop because a zone's form runs its events in it. Another registers searches only after Initialize, so that the smoke-run check sees the parsed flags, and resets a shared slot before Shutdown.

I want a shared support header that provides a WxBenchApp for wxIMPLEMENT_APP_NO_MAIN and a single RunWxBenchmarks(argc, argv, setup) entry point. A plain list of ratio pairs would not be enough. Ratios and registrations have to be produced after benchmark::Initialize, so setUp is a callback that returns the pairs. The event loop becomes an activeLoop option, and afterRuns is a hook that runs between the benchmark runs and Shutdown. Here, setUp returns only the single pair. The helper must keep the return-1 path when wx cannot start, and it must keep the teardown order. I will check that all three programs still build, that the failure message is unchanged, and that the ratio lines still appear in the report.